When the radio reports its frequency and mode, the QSO entry throws away choices the user made. If FT8 is selected and the radio reports USB, the mode flips to SSB. If 13cm is selected, a frequency that also falls in the Sat range switches the band. Both should stay as chosen while the radio still agrees with them.

Right now RadioReport takes BandOfFreq(kHz) as the band and overwrites the band list whenever it differs from the one shown. It also overwrites the mode, when the station follows the radio's mode, whenever the radio's mode number differs from the selected one. So two valid cases get clobbered. One is a band whose range overlaps another's, like 13cm inside Sat. The other is an extended mode like FT8, which the radio can only report as its carrier mode.

My fix keeps the shown band when BandHoldsFreq(shown, kHz) is true, and otherwise falls back to BandOfFreq. For the mode, I skip the change when RadioModeOf(chosen) equals the reported mode. If the band lookup returns 0, the early return still happens. The test should check two things. FT8 on 13cm survives a report of 14 at 2320200 kHz. After that, a report of 4 at 5357 kHz moves the entry to CW on 60m.